When the program exits, it hands the library's callbacks back and then handles the messages they had already posted, so that every video alarm and signal gets its log entry. A callback that is still running on a library thread at that moment can post one more alarm, either during the hand-back or while the earlier messages are being handled. That alarm is dropped today and never reaches the debug log. Every alarm the library delivered should be logged, in order, before the single "Exiting..." entry. No board should be let go while a callback could still post.

Today ExitSequence calls StopSdkCallbacks and, if that succeeds, calls MessageBus::Get().DeliverWaiting(this) once before setting m_exiting. That single pass only covers what was queued before it began. A library thread can be inside OnSdkVideoAlarm while the callbacks are being restored, and it can finish its post after the stop returns or while DeliverWaiting runs. Such a message arrives after the pass and is probably ignored once m_exiting is set, so its "Board N: Channel M Connected" line never gets logged.

The fix has two parts. First, after StopSdkCallbacks, wait until every running callback has returned, using WaitForRunningSdkCallbacks from sdk_callbacks. Once that wait ends, no callback is still inside its post. Second, drain the bus in a loop: deliver, then check bus.WaitingCount(this), and repeat until it is zero. Handling one batch can itself trigger a new post, so a single pass is not enough. Waiting alone would also not cover messages posted by handlers. The loop is simple and needs no change to the bus's delivery order. The wait's own behaviour is pinned down elsewhere: it must not return while a callback is still inside its post.

The test needs m_sdkCallbacksRestored exposed through the test access struct. It binds a TOPIC_VIDEO_DETECTED handler that, once callbacks are restored, fires a second alarm from a joined std::thread exactly once. After the first alarm and a Close, the log must contain channel 1's entry right after channel 0's. "Exiting..." must be the last line, and it must appear exactly once, so the loop does not log the exit twice.